When a workspace's teardown cannot even start the container runtime to delete the container, the daemon treats it exactly like a runtime that refused the delete. It parks the workspace as wedged until the reconcile task reaps it, and any re-open is turned away in the meantime. A runtime that fails to launch is often a passing condition, so this strands the workspace for much longer than it needs to. I want that case kept apart from a refused delete. The workspace should keep its bundle and image hold, and the next close or open of it should try the delete again on its own. Users should get a clear error saying that a later close or open will retry.

Today `teardown_container` returns a bool built from `teardown.complete()`. Its callers hand that bool to `forget_workspace`, which forgets the workspace on true and calls `table_.wedged(id)` on false. `undo_runtime_failure` also goes through `take_container_down` and looks only at `teardown.refused`. So a runtime that could not be launched has no distinct outcome. It ends up in the same wedged stage as a delete the runtime refused. From there, `opening` returns `Admission::wedged` and the open throws a "wedged from a prior teardown" error until the reconcile deals with it. That is too harsh for a runtime that simply could not be started. Nothing is known to be wrong with the container, and the delete was never attempted.

The `Teardown` struct already carries a `not_started` field, and I want to carry it all the way through. I'll replace the bool with a three-way `OciBackend::TeardownEnd`: complete, refused, not_started. `forget_workspace` will switch on it and park the third case in a new `Stage::stranded` through a shared `park` helper. Only the complete case removes the open-network mark, because a container that was not deleted may still hold the loopback port. I could have passed `not_started` as a second bool, but that would spread two flags across every caller. The enum keeps `close_container_workspace`, `handle_container_exit` and the open path all switching on a single value.

In this file, `undo_runtime_failure` has to handle not_started before the refused branch. When it does, it logs a warning, calls `t.stranded(id)` under the table lock, notifies the table, and returns. It skips `clear_opening_state` and the rest of the cleanup, so the bundle and image hold stay in place for the retry. The closed-while-opening path in `build_admitted_workspace` will take the `TeardownEnd` and pass it to `forget_workspace`.

The open loop is the delicate part. `WorkspaceTable::opening` will take a flag saying whether a stranded workspace may be retried now. When it may, the table moves it to closing and returns `tear_down_first`. The open then runs `teardown_container` and `forget_workspace` itself and loops back to ask for admission again. I keep a local `retried_stranded` flag so each open tries this only once. If the runtime still cannot start, the next pass sees stranded with retries off and gets `Admission::stranded`. That open notifies the table, because a pending close is settled just as it is for wedged, and throws a process error saying a later close or open tries again. Without the flag, an open could keep retrying a runtime that will not launch for as long as launches keep failing.

Several edge cases matter here. A close that arrives during the open's delete should belong to this open, which is why the stage goes to closing rather than staying stranded. `closing` will treat stranded like live, so a plain close also retries the delete. The reconcile's leftover listing probably needs to include stranded workspaces too. That code is only partly visible to me, so it needs a look.

Tests should pin down several things. A not-started delete during close should leave the workspace stranded and keep its open-net mark. A following open should retry exactly once and then either proceed to admission or fail with the stranded message. A close of a stranded workspace should retry the delete. A create failure whose delete cannot start should leave the workspace stranded, not forgotten.